Finding the children of this process that run a given program sometimes reports the wrong process on Windows, and especially under Wine. The snapshot can list a child that is just ending. By the time we check it, its process id may already have been reused by a new process, such as one started by another test. That process then counts as our child. Tests that look for leftover agent or command processes become flaky as a result. The lookup should report only processes that are still alive and still running the named program.

Right now `children_named` walks a Toolhelp snapshot and keeps entries whose parent id is ours and whose `szExeFile` matches `name` or `with_exe`. It guards against ending processes only with `!process_gone(entry.th32ProcessID)`. That check is keyed on the id alone. If the listed child has ended and Wine has handed its id to a fresh process, `process_gone` sees a live process and the id is kept. The name in the snapshot is stale, so it cannot settle what the id now means.

I want the question asked of the process actually opened by that id. I'll open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. A zero-timeout wait must return `WAIT_TIMEOUT` for it to count as running. Then I read its image through `QueryFullProcessImageNameW`, take the file part after the last slash or backslash, and compare it case-insensitively with `with_exe` via `CompareStringOrdinal`. I'm not re-checking the parent id, because that is a snapshot value too. The name check narrows the reuse window, which is what bites here. If opening fails, I treat the process as gone. If the image query fails, I fall back to the wait result rather than dropping a live child. The buffer is sized at 32768 wide chars to cover long paths. The helper goes into an anonymous namespace.

Alongside this, the agent tests get looser limits, around 2s, because starting processes under Wine is slow. The closed-stream ACP case is skipped under Wine, since a pipe there does not end while its writer lives. A test should show that an ended child is not reported, even if its id is now taken by an unrelated program.